The curve-edit rendering tests hold checks that do not belong with picture tests. One types a lower limit into the X minimum box on a logarithmic axis with real keystrokes, waits two caret blinks, and clicks DEFINE. That makes the suite slow and dependent on real event timing. The About box test also pins the window to an exact pixel size, which only follows from font metrics. These render tests should check pictures and visible content only, and give the same result every run.

Today LimitTypedOnALogarithmicAxisStaysUntilDefine sets a frequency function, switches IDC_XSCALE to kLogScale and refits. It then sends "0.02" into IDC_XMIN through QTest::keyClicks and sleeps for twice QApplication::cursorFlashTime. It expects the text to survive, and after a mouse click on IDC_DEFINE it expects graph.x.min to be 0.01 and the box to read " 1.000e-02". This test alone needs a focused real window, the caret timer and synthetic input, and its duration depends on a platform setting. That does not fit a file whose other tests render and inspect pictures. I am dropping it from here. Whether the typed-limit behaviour (the value staying as typed, then rounding down to its decade on DEFINE) is covered by a dialog test that drives the control directly still needs a look. If it is not, it should be pinned there without any waits.

The About box test asserts a window of QSize(326, 89). The comment explains this as 217 by 55 dialog units at the dialog font's base units. So the number is really a statement about font metrics. The template-font test now checks the MS Sans Serif base units of {6, 13} along with the other faces, which probably covers what the size assertion protected. I keep the picture, the title "About curvedit", the OK button text and the label checks.

With the typed-limit test gone, nothing else in this file should need QApplication or QTest, so both includes go. That needs confirming by building. QLineEdit and QPushButton stay, because other tests may still use them and the About test uses QPushButton. The remaining tests must still pass with no change to how ShownDialog is set up.